The bridge host has no way to bound how long a shutdown waits. After a stop request it waits for every running call, open Subscribe streams included, and only an operator's SIGQUIT cuts that short. It also tells nothing to the outside about its state: no gRPC health checking, and no metrics on calls, NATS connection state or dropped messages. The host should accept an optional grace period, set in SHUTDOWN_GRACE in Go's duration notation or as plain seconds, and cancel the calls still open once it ends. It should report health over gRPC, turning not-serving on stop and on a NATS disconnect, and serve metrics when METRICS_ADDR is set. Orchestrators need all three to run it well.

Today `Run` waits in `quit.Wait()`, logs "shutting down...", stops the listener and hands the server to `GracefulStop`. That function starts a thread that calls `server.Shutdown()` and closes the write end of a pipe when it returns. The main thread blocks in `StopRequests::WaitForceOrDone` until the pipe reports done or SIGQUIT arrives, and on SIGQUIT calls `grpc_server_cancel_all_calls`. Nothing else ends the wait, so one long Subscribe stream can hold the process forever. Under an orchestrator that sends SIGTERM and then SIGKILL, that means the NATS drain never runs.

I want the grace period to behave exactly like a SIGQUIT. That fits the existing shape better than calling `Shutdown(deadline)` in the stopper thread. `WaitForceOrDone` gains an optional steady-clock end time and returns an outcome (done, forced or grace over) instead of a bool. Its poll timeout is computed from the time left and rounded up, so the wait never ends early. The end is counted from `stopAt`, taken right after `quit.Wait()` returns, through `common::DeadlineAfter`. When the grace period runs out I log the duration with `FormatDuration`. That function requires a positive value, so a zero grace period prints "0s" itself. A negative value is probably rejected by `ParseShutdownGrace`, but I still need to check that. The pipe2-failure fallback has no waiter, so there I pass `Shutdown` a system-clock deadline made from the steady-clock time left, or call the plain `Shutdown()` when no grace period is set.

Parsing happens early in `Run`, before the NATS connection is opened. An unset or empty SHUTDOWN_GRACE keeps today's unlimited wait. Anything that does not parse is fatal and the value is shown quoted, because a silently ignored typo would bring back the unbounded wait the operator meant to avoid. The parser lives in common/duration as `ParseDuration`, and the host layer adds its own check on top.

For health I create a `Health` object that lives as long as the process. I enable gRPC's default health service before building the server and attach the object to `GetHealthCheckService()` once the server has started. At shutdown `health->Stop()` runs before the listener closes, while existing connections can still carry the not-serving answer. The NATS disconnected and reconnected handlers flip `SetNatsUp`. The disconnected handler already returns early during the drain, so the drain's own disconnect does not count as a fault. The unknown-path code also has to treat `grpc.health.v1.Health` as a known service, so an unknown method on it gets the UNIMPLEMENTED message rather than being treated as an unknown service.

Metrics exist only when METRICS_ADDR is set, so the pointer is null otherwise and every use is guarded. It gets an interceptor factory on the builder for per-call counts and is passed to `bridge::server` so Subscribe can report drops. The bridge must also forward an observer into `Delivery::OnMessage`. The disconnected handler maps the error text "<nil>" to a closed state and anything else to reconnecting; that mapping depends on how natslayer reports a clean close, which I should confirm. A failure to serve metrics is fatal, just like a failure to listen for gRPC.

Tests should check that the duration parser accepts Go notation, both micro signs, signs and bare seconds, and gives the documented errors. They should also check that `WaitForceOrDone` returns grace-over only after the end has passed, returns done when the pipe closes first, and returns forced on SIGQUIT. An end time already in the past should make it return promptly.